Several lines in the code that turns trap rows into tab-separated text run past the project's line-length limit. They do not match the formatting now applied across the rest of the Qt UI code. Rewrap them to the common style so the formatter leaves the file alone and reviews stay readable. Nothing should change in behaviour.

TrapRowsAsText builds a header line from the header of each kTrapListColumnLayout entry. It then writes one line per requested row. The first cell is the generic trap name looked up by the row's image index, or empty when the index is negative. The remaining columns go through FromCp932 and OneCell. Three statements in it are long single lines: the header append, the conditional for the event cell, and a for loop with its body on the same line. The neighbouring files are being rewrapped to the same limit, with long calls and ternaries broken and loop bodies moved to their own lines. This file should follow.

I only rewrap. The ternary splits at its question mark and colon, and the loop body moves to the next line. Column order, the tab and newline joins, and the trailing newline all stay the same. No test should need changing, and existing copy-export tests should still pass unchanged.